Reading a field of the memory table hands out a pointer straight into the record's storage, both for the buffer path in GetFieldData and for the table's StoredFieldValue. Records now keep their values packed by kind, so there is probably no standing Variant left to point at, and a lent pointer can outlive what it refers to. Reading a field still has to give back every kind of value exactly as it was written, with the same type and nulls kept. It must also stay valid for as long as the reader holds it.

Right now TMTRecBuf::StoredValue checks UseMemRec, MemRec and a positive FieldNo. It takes the index FieldNo−1 and returns the address of MemRec->Data()[i] when the index is below both the data size and, if a data struct exists, its Count; otherwise it returns nullptr. GetFieldData uses that pointer in place. It rejects nulls, sets Buffer->Ref to it when the buffer AcceptsRef, or else converts it through VariantToFieldBuffer. TCustomMemTableEh::StoredFieldValue forwards the same pointer. Since the record values are packed by kind, indexing Data() probably builds a Variant on demand. Taking its address then gives a temporary, or at best something that dies on the next write to the record.

I will make StoredValue fill an out Variant and return a bool, and keep the same bounds: it fails when i ≥ size or when a struct exists and i ≥ Count. I could cache a Variant in the record so a pointer stays valid. That spends memory on every record and still ties lifetime to later writes. A copy costs little, and for texts it is probably implicitly shared anyway. For readers that take a reference, I move the value into the buffer's own Var and point Ref at it, so the reference lives exactly as long as the buffer. A null still returns false before anything is handed over.

StoredFieldValue and its declaration comments change the same way, and the filter-buffer branch forwards the out argument. Every other caller of StoredFieldValue still needs a look. A test should write each kind, including an OLE string, a null string against an empty one, an ANSI string, arrays and bytes, and read each back with the same VType and value. Reading through a ref-accepting buffer should stay valid after the record changes.